When fixtures are exported to CSV and the file is opened in a spreadsheet, text such as a name or position that starts with "=", "+", "-" or "@" is read as a formula and changes. Exported text columns should open as plain text, and importing the file should return exactly the original text.

Today `columnText` writes the number, name, type, mode, position, RDM UID and profile of a fixture exactly as stored. `fieldText` quotes a value only for separators, quotes, line breaks or blanks at the ends, and quoting does not stop a spreadsheet from evaluating a cell. On the way back, `parseRow` takes `csv::fieldValue` as it is. I want a leading "'", which spreadsheets treat as "keep this as text". I keep it out of `fieldText` because that stays a plain CSV routine, and the numeric columns we write should stay bare. So I add a guard/unguard pair next to `fieldText` and call it only for the text columns, in both `columnText` and `parseRow`.

The guard has to be reversible. The trigger set is "=", "+", "-", "@", tab, CR and LF. A text that already starts with "'" followed by one of those, or by another "'", also gets a guard; otherwise reading back would strip a quote the user typed. A lone "'" or "'abc" stays as it is, because unguarding only strips when the second character needs a guard. Tests should round-trip "=1+1", "-5", "@x", a leading tab, "'=x", "''", "'", "'abc" and the empty string. They should also check that plain text is untouched.